When the chosen destination for the compressed archive (for example the Darwin Core or ASCII-file export) is an existing folder, the warning does not give a clear Spanish cause; the user sees libzip's English wording or a bare internal error number. Several other libzip failures end the same way, and a damaged existing archive is wrongly described as a damaged resulting file. Every cause should read as a plain Spanish explanation the user can act on.

Today `Describir` turns only a few `zip_error_t` codes into Spanish: temp-file and rename failures become "el disco no ha admitido lo escrito", and NOZIP, INCONS and CRC become "el archivo resultante está dañado". Everything else falls into the default "error interno número %1…" text. `ArchiveWriter::Empaquetar` checks that each entry is a file but never looks at the destination itself, so a folder in that spot reaches libzip, and the cause the user sees probably comes from libzip's own English text. I want to catch that case before libzip runs. If `QFileInfo(archivo).isDir()`, I return through the existing `fallo` lambda with `Causas::DeErrno(EISDIR)`. That way the wording is the same as for other OS-level errors. I need to confirm that `DeErrno` renders EISDIR as "(hay una carpeta con ese nombre)."; the tests expect exactly that.

I also extend `Describir` to cover the remaining codes. Seek, tell and remove failures are disk errors. EOF and bad compressed data join NOZIP, INCONS and CRC. I reword that group to blame the archive that already exists, because libzip raises those while reading the old file, not the one being written. Multidisk, unsupported compression or encryption and password problems get a message about an unreadable format. RDONLY, ZLIB and OPNOTSUPP get their own messages. Both export tests should pin the exact folder message, and one should check that it still appears as a warning.